Returned lines in an order that carries a promotion are treated like sales. A return of goods sold under a spend or pieces promotion can earn that promotion's discount or gift, or push a sale in the same order over its threshold. It can also be re-discounted away from what was actually paid. A return should count against the promotion's measure and earn nothing. Returned pieces should keep the discount they were sold at, so the refund matches the original payment.

AccumulatePromotion adds each line of a promotion to its tally: a promotion's own line to its measure, and a line it gave to what it has given. It takes no account of a line being a return, so returned quantity or money probably counts as if it were sold. A coat brought back under a spend threshold could then earn the threshold's discount, or lift a sale next to it over the line. SetLinesDiscount then sets every line of the promotion to the reached percent, including returned ones, unless the card's discount is better for the customer. That changes the refund.

I intend to have a return subtract its pieces or money from the measure rather than skip it, because an exchange of the same goods should lower what the sale reaches. Returned lines should also be excluded from the discount rewrite. Returned gift lines from an earlier sale must not count as given for this order, so that pieces bought now still earn their own gift. I'll update the header comments for both functions to state this. Tests should cover three spend-threshold cases: a return alone, a sale above the threshold with a return, and a sale that drops below it. They should also check that a returned gift does not block a new one, and that a returned piece keeps its sold discount.